The batch program keeps per-generation and per-run results only in its free-form logs, and an interrupted batch gives no summary statistics. Users want optional CSV tables, one row per generation of every run and one row per run. When a batch is stopped early, the statistics of the runs that did finish should still be written rather than lost.

Today in batch logging mode, EvolutionarySystem sets up only a BatchLog as an observer. RunIterations loops over the runs and returns at once when `stopped` is set, so producer->WriteStatistics is never reached and everything gathered so far is dropped. With interruption by signal becoming a supported way to end a batch, that early return needs to keep what finished runs have earned. I track an `anyFinished` flag: it becomes true once any run leaves `lastFinished` at 0 or above. On a stop I call WriteStatistics only when that flag is set, so a batch stopped before finishing any generation writes no empty statistics. I need to check that WriteStatistics copes with fewer runs than iteration_num.

For the tables, I reuse the observer pattern the batch log already follows. I add a GenerationsTable and a RunsTable from run/CsvTables.h, owned the same way and pushed onto `observers` only in Logging::Batch. RunsTable takes the producer, probably to read run parameters. The streams are optional, so the tables should write nothing when `generations` or `runs` is undefined. Tests should pin down one row per generation and per run, and statistics being written after a stop only once a generation has finished.